Opening a workbook checks that the path names a regular file and peeks at its first bytes, but each format reader then opens the path again on its own. If the file is replaced in between, for example by a FIFO, the reader can block waiting on it or read content that was never checked. Opening a workbook should read exactly the file that was checked, whatever happens to the path afterwards, and still fail with the usual "cannot open" error on any problem.

Right now openWorkbook opens the path non-blocking, fstat's it, requires S_ISREG, reads four magic bytes and closes the descriptor. It then passes the path on to readOoxmlWorkbook, readBiffWorkbookIsolated or readTextWorkbook. Each of these reopens by name. The text reader even repeats the open/fstat/read sequence itself in readRegularFile. So the check and the read happen on two separate opens, and anything that swaps the directory entry between them wins. A FIFO swapped in would leave a blocking reader hanging.

I'll open the file once, as a RegularFile that holds the descriptor, and hand that object to every reader in place of the path. I'm doing this rather than adding more checks to each reader, because any check that reopens by name has the same gap. The magic bytes come from readAt(0, …) on the same object. The array is zero-initialised, so a file shorter than four bytes simply matches no signature. Failures from constructing or reading the RegularFile are caught by the existing std::exception handler, so they still become kCannotOpen. The text reader shrinks to a size check against maxHeldBytes plus one readAt. It takes the sheet name from file.path(). The BIFF helper runs in a child process, so I dup the checked descriptor onto its stdin and pass "/dev/stdin" as its argument instead of the path. The header changes its reader declarations to take the forward-declared RegularFile, and readBiffWorkbook drops out of it. Its remaining callers still need a look.

The test should pin the race down directly. A fanotify permission watcher replaces the file with a FIFO at its first open and holds that open until the swap is done. Then, for an xlsx, an xls and a csv, the workbook must read as the original file, and the FIFO should probably never be opened. Without CAP_SYS_ADMIN the test skips.